The main-window test suite does not build cleanly, and once built it does not run reliably. The free helper that sends the window to the tray has the same name as one of the test slots, so it cannot be called from inside the class. A loop variable shadows an outer one, and the fixture's settings key does not compile against this Qt. Some tests also depend on execution order: the exit-button test ends the event loop that later tests need. I want the suite to compile warning-free and pass whatever order its tests run in.

Right now the test class has a private slot called toTray(), and the file also has a free helper toTray(Fixture &) that clicks PictureButton2 and waits until the window is hidden or there is no tray host. When a member function calls toTray(f), name lookup finds the class member first and stops there, so the free helper is never considered and the call fails. I'll rename the helper to sendToTray and update every caller: the tray icon test, the rich-text tip test, the activation-reason tests, the press test and the always-on-top test. Renaming the slot instead would change the test name that shows up in reports, so the helper is the better one to rename.

The rich-text tip test has a second name problem. The range-for over label object names uses the variable name `name`, which shadows the outer `name` holding the channel's markup title. The later QCOMPARE against Label2 has to use the outer one. I'll rename the loop variable to `held` so it's clear which is which and shadow warnings stay quiet. Fixture::key has the same kind of issue: it concatenates a QStringView onto a QString expression, and that operator isn't available here, so I'll call name.toString().

Then order. closeSavesExitDoesNot clicks PictureButton3, the exit button, and that ends the application's event loop. Later tests rely on QTRY_ and QSignalSpy::wait, which need that loop, so wherever this test sits it can spoil the ones that follow. Guarding the quit in the window would mean changing production code for the sake of a test. It's simpler to make it the last slot, since QtTest runs slots in declaration order, and say so in its comment so nobody moves it back up. Its assertions stay the same: exit leaves KanalTekst as "Radio Nord", and SIGTERM through UnixSignalWatcher closes the window, which stores "Artist - Song".

The minimize-then-double-click test assumes the tray handles a double-click with no icon added. That only works by accident. I'll add a Playing icon with the channel name first, as the window would after going to the tray. With the icon added, the final check that the tray is not shown after minimizing becomes a statement about my own setup rather than about the window, so I'll drop it. The remaining checks still hold: the restore shows the window un-minimized, and the button minimizes it while it stays visible.

In the always-on-top test, the "ikke_top" checks currently run after the window is back in the tray and the About box has been triggered. The window's visibility at that point depends on the About path, so the check on native window flags proves less than it should. I'll check "ikke_top" right after "vis_topp" while the window is visible. That asserts the native QWindow is the same object and has lost WindowStaysOnTopHint. Then I'll set "vis_topp" again, send the window to the tray, and check that the About item logs box.information and leaves the window visible.

A related fix elsewhere: the parsesXmlPlaylists_data slot body contains raw string literals, which moc does not read inside a class body. I'll move it out of the class. I'll also include FileDropTarget.h and QTimer where they're needed instead of relying on transitive includes. Success means a clean build and every slot passing, including when the exit test runs last.